The image-file box (Bilddateifeld) currently builds and owns its drive combo, folder tree, file list and name field itself, and it exposes each of them through public getters. Those drive/folder/file lists are the same pieces other file dialogs need. They should live in one reusable unit that the box uses, with no change to what the box does for users.

Right now Bilddateifeld keeps a QString ordner_, two QFileSystemModel pointers, a QComboBox for the drive, a QTreeView for folders, a QListView for files and the QLineEdit name_. It fills the drives with laufwerkeFuellen() and hands all four widgets out through namensfeld(), laufwerk(), verzeichnis() and dateiliste(). Moving the lists is therefore tied to this one class, and the public getters leak its internals. I plan to pull all of that into a kx::Dateilisten class, forward-declared in the header. Bilddateifeld then holds a single Dateilisten* listen_. ordner() and namensfeld() become out-of-line and delegate to listen_. setzeOrdner keeps its contract: it returns false and leaves the lists unchanged when the path is not a readable folder. The laufwerk/verzeichnis/dateiliste getters go away, and I'll drop their forward declarations along with them.

Other things have to change too. The .cpp has to create listen_, and the Dateilisten implementation gets the model setup and the drive filling. Any callers or tests that used the removed getters need a look, probably so they can reach the widgets through Dateilisten instead. englischSetzen and bitmapName still rely on the name field, so they need to go through listen_. Tests should pin three things: ordner() after both a successful and a rejected setzeOrdner, bitmapName cutting the name at the first "." and appending ".bmp", and the name field staying reachable through namensfeld().